When another program, such as an SQLite browser, edits the data file while it is closed or open, every page it rewrites fails its checksum. The program then calls the file damaged and tells the user to restore a backup, although nothing is broken. An outside write should be told apart from real damage. While the program runs, the user should get a message saying the file was changed by another program. At the next start the file should be checked and, if it holds together, sealed again without a VACUUM. Real damage must still be refused.

Today every page keeps a 64-bit checksum in its reserved bytes, written by `xWrite` and compared in `xRead`. Any mismatch calls `markDamaged`, which puts the path into a plain set, and the read returns `SQLITE_IOERR_DATA`. The layer has only one answer for a bad page, so the error text can only say "damaged, restore a backup". `reseal` has the same limit. It runs `integrity_check`, sets the reserve bytes and VACUUMs, which rewrites the whole file.

The fix needs a sign that another SQLite wrote the file. The header's file change counter at offset 24 is such a sign, because a writer in rollback mode bumps it. If page 1's reserved bytes hold the counter value they were sealed at, next to a 32-bit checksum, then `verifyPage` can tell two cases apart. A page-1 mismatch whose sealed counter differs from the live counter is Stale. A mismatch with the same counter is Bad. Other pages keep the full 64-bit sum. Page 1 loses half of its checksum width, which I accept because that page is also covered by the header checks. Files sealed before this change carry the whole 64-bit sum on page 1, so `verifyPage` must still accept that form as Good, or every existing file would look Stale. `headerLostItsReserve` should go through `verifyPage` as well, so both header checks follow one rule.

The set becomes a map from path to `Mark`. A Stale read marks ChangedOutside and a Bad read marks Damaged. A later stale page must never downgrade a Damaged mark. I also keep `lastMark()`, because the error code alone cannot tell the two apart. The error-text code that turns `SQLITE_IOERR_DATA` into a sentence can then ask the layer and show the "changed by another program, restart" message. `isDamaged` stays, now as "any mark".

For start-up I want `inspect` and `sealInPlace` working on the file below the layer, found through `SQLITE_FCNTL_FILE_POINTER` and checked to really be ours. `inspect` reads the header and refuses a bad format name, a page size that is not a power of two of at least 512, or a length that is not whole pages. It also refuses when the header's page count exceeds the file length, but only when offset 92 equals the counter, since otherwise that count is not trustworthy. Page 1 is judged first. Stale means ChangedOutside. Otherwise every later page is verified, skipping the lock-byte page past 1 GiB. `sealInPlace` could simply VACUUM, but that is slow and rewrites everything. Instead it reseals only the pages that fail, then syncs, writes page 1 last and syncs again. If it is cut short, page 1 still reads as Stale and the file is sealed again at the next opening. Afterwards the path's mark is cleared.

`reseal` should take `BEGIN EXCLUSIVE` so that checking and sealing see the same file. After `integrity_check`, a file reported Damaged for anything other than a page is refused. A file that already has its reserve bytes is sealed in place and committed. Only a file with no room for the checksums rolls back and falls through to the reserve-bytes VACUUM. The caller at start-up needs a busy timeout, a read inside `BEGIN` so a hot journal is rolled back before inspecting, and a receipts check before sealing. That part belongs in the start-up check, not here.

Tests should pin down several cases. A sealed file starts. A name update, inserts and deletes, and a VACUUM by another program all lead to the changed-outside message, after which the file is sealed again. Each byte-level damage row is still refused, including the header reserved-byte and page-size cases. Edits that break the receipt invariants should probably be refused too, and I still need to look at how those rows expect to end.